A waiting file should be refused when its data carries a record that no hand-over wrote, meaning a line after the records of the last moved file. Today that check can be slipped past. If the last moved file named is empty, a record appended after the real records is accepted, and it would go out as though a hand-over had put it there. The check should treat the last moved file that actually has records as the one that ends the data, as long as every file after it is still there.

In `checksOut` each moved file is read in turn. Every file except the last named one is looked for from a line start anywhere after `earliest`, and only the last one (`i + 1 < w.moved.size()` false) is pinned to the very end of the data. When that last file is empty, its lines are empty and it matches at `w.data.size()` without proving anything. The file before it is then only searched from a line start, so a trailing line such as a `0000000009ZZZZ` record after the `AAAA` one passes unnoticed. The cause is that "last named" and "last with records" are not the same thing.

I will first collect every moved file's lines, with none for a file taken for gone. Then, walking back from the end, I find the last file whose lines are not empty and pin that one to the end. If I meet a gone file before finding one, I stop and pin nothing, because a gone file's records may legitimately follow. The empty files after the pinned one are there, just empty, so they cannot add anything after it. I considered simply skipping empty files, but that would be wrong across a gone file.

This changes an existing test case, "a record that ends another's, cut off, an empty moved file after it". With the empty second file, the `01AAAA` file now becomes the one pinned to the end, and it matches there, so the case would no longer be refused. I will give it a non-empty moved file after it, so the cut-off record is still looked for from a line start and is refused. I will also add a case for a record after the last records with an empty moved file named after them, which must be refused. The comments on the check and on the test's list of refused cases should state the new rule.